idxconv gives no help and no version. Running it with --help or --version either gets refused or is taken as a file name. When the arguments are wrong, it prints only the refusal line and exits with status 1. That is the same status as a file that could not be read or written, so scripts cannot tell the two apart. I want idxconv to answer --help and --version the way the other converters now do. Wrong usage should show the refusal and then the usage, and exit with status 2.

Right now ConvertIndexQuotes checks args.refusal itself. It shows the message through ShowMessage and returns 1 before it opens any files. RunIdxconv hands the result of ReadConverterArgs straight to it, then always prints kEndOfZemConversion. So a bad SYMBOL/CLOSE/VOLUME form ends the same way as an unreadable ASCII.DAT, and nothing on the command line explains the arguments. The other converters are getting the same treatment through a shared usage header. It has a help record holding a name and a usage text, AnswerHelpOrVersion, and RefuseUsage, so idxconv should use those too and not roll its own.

I'll add a constant kHelp with the name "idxconv" and a usage text. The text covers INPUT (default ASCII.DAT), OUTPUT (default ZEM.DAT, replaced whole), and the Fn (1-9) / Cn (1-99) position forms, all in one form. It also says that without the positions lines are copied with the index names replaced, and it gives the exit statuses 0, 1 and 2. RunIdxconv asks AnswerHelpOrVersion first and returns 0 if that handled the call. After that it reads the args, and a non-empty refusal goes to RefuseUsage with kHelp. That call returns early, so the end-of-conversion line is not printed on wrong usage. I should confirm that RefuseUsage returns 2. The refusal check then comes out of ConvertIndexQuotes, since every caller now handles it before calling. I still need to check that nothing else calls ConvertIndexQuotes with an unchecked refusal.

Tests should pin down several things. --help and --version exit 0 and do not touch ZEM.DAT. A mixed form such as C1 F2 F3 exits 2, and its console output ends with the refusal followed by "Usage: idxconv". I/O failures still exit 1. This mirrors the quoteconv test that now expects status 2 and checks the output with rfind.